In the library pane, a disc whose index file can't be opened for writing can't be viewed at all. This happens when the library sits on read-only media or a share, or when another program has the index open for writing. Users should still be able to browse such a disc's remark and cover. The "修改" button should be disabled, with a tooltip explaining that the index is read-only.

Separately, renames, deletes and drag moves of categories and discs should correctly close and reopen an index the document shows, even when it was opened through a symlink or a path differing only in case. Anything that remembers library paths should be told when they move.

Today OpenReader just returns whether reader_.Open(indexPath, mode) succeeded. An index that refuses the requested mode, because of file permissions or another writer's lock, leaves the pane with nothing to show. I want to keep the requested mode first and fall back to OpenMode::ReadShareAll when that fails. A readOnly_ flag records that the fallback was used. Reporting the fallback as an error would block browsing, which is the thing users want to keep. IsReadOnly() should also require reader_.IsOpen(), so a stale flag on a closed reader never leaves the button disabled.

The button state belongs in one place, UpdateModifyButton(). It disables modifyButton_ and sets the kReadOnlyTip tooltip, or clears the tooltip otherwise. I call it after every open, and from ShowCover so repaints after other reader changes stay consistent. Switching to a writable disc must re-enable the button and clear the tooltip.

For moves, the rename code decides whether the shown index lies inside a category with a prefix check, shown.rfind(oldDir, 0) == 0. That is fooled by symlinks, and on a case-insensitive filesystem by look-alike names. I'll judge containment by file identity with IsBelowDirectory, which also gives the path remainder for reopening. The pane's own reader_ is closed too when it sits inside the category. Drops currently call MoveLibraryFiles directly, so the pane can't close the document first. The drop target therefore gets an optional moveItem callback, defaulting to MoveLibraryFiles, which the pane fills with MoveDraggedItem and clears in its destructor. A libraryPathMoved(from, to) signal, with category paths ending in '/', lets whatever keeps paths follow.

Tests should cover several cases. An index held open for writing by another CIndexReader opens without messages, shows its remark, reports read-only with the button disabled and the tooltip set, and re-enables on another disc. A chmod 0444 file behaves the same when not running as root. Renaming one of two discs that differ only in letter case leaves the other shown. Renaming a category reached through a symlink reopens the index at its new path and emits exactly one signal, from "A/" to "A2/". Deleting a category reached through a link closes the index.